A small query that is reopened once for every row of a large result parses its SQL text again on each open, which is slow. It should be possible to ask such a query to stay prepared across opens with new parameters. This should stop as soon as its text or connection changes, so no prepared statement lingers and holds its tables.

Today Query::openData always calls c.select(m_sql, m_params, o) on the connection, so every open prepares the text from scratch. For an auxiliary lookup opened per row of a big outer result, that repeated preparation is the cost I want to remove. I'll give Query an opt-in switch that keeps a Statement in a unique_ptr member. It is prepared lazily with c.prepare(m_sql) on the first open and reused through its select with the current params after that. I make it opt-in, not the default, because a prepared statement holds its tables against changes. A kept statement on every query would block schema work elsewhere.

The main edge cases are staleness and lifetime. setSQL drops the statement and turns keeping off when the text actually differs. Setting the same text again keeps it. setConnection also turns it off, since the statement belongs to the old connection. The test should open one query several times with different parameter values and check that each open returns one row and that two different values give different rows. Then after a new text is set, the query should prepare and open normally.